The save-steps test tries every action before every step of every plan's save. Many plans never pass some of those steps, so those rows only run a plain save, test nothing and add time. A save whose plan deletes the file also never reaches the Verify step, so a change made just before verifying a deletion is never tried. Only reachable steps should be tried, and deleted-plan saves should reach Verify.

Right now the loop in AChangeBeforeAnyStepOfASaveIsToldOrTheFileHoldsT runs each plan, each action and each of the nine steps. The hook fires the action only when the hook reports that step. If the plan's save never passes it, `fired` stays false and the row just saves again. The `happened` count already shows that such rows prove nothing. They still cost a full setup and save each. I want the hook itself to record, per plan name, every step it reports. I fill that record during the first action's rows, which cover all steps. Later actions then skip any step that plan never passed. I rely on what the save actually reports rather than a hand-written table of steps per plan, because such a table would drift whenever the save code changes. The union over the first action's rows is enough: even if an early action cuts a save short, the rows that fire later still record the later steps.

There is one edge case. In Check_Written, `plan.deleted` returns before Step(Save_Step::Verify), so deleted plans never reach Verify. I move that early return below the Step call so deleted saves that are not held aside still reach Verify. The test should show every reachable step still getting a row, and each action still happening somewhere.